Full screen misbehaves under some window managers. The window is fixed-size, so a manager may refuse to make it full screen. When a manager sets the size itself, the scene is not refitted. Leaving full screen can also put the window back in the wrong place. Full screen should fill whatever area the manager grants, and leaving it should return the window exactly where it was.

Right now applyView computes the fit factor from screen()->geometry(), calls setFixedSize to the screen size, and then setGeometry. setFullScreenMode asks for the full-screen state before applyView runs, so at that moment the window still has a fixed size, and a window manager may refuse it. The scene is also fitted to the screen rect rather than to the size the window actually ends up with. For the return trip, m_windowedPos comes from pos(), which is the frame origin, and is restored with move() after applyView. The frame is gone in full screen and the manager adds it back later, so the window can drift.

I'll split the work in two. One part sizes the window: it clears the min and max size and sets the screen geometry for full screen, or sets a fixed zoomed size otherwise. A separate layOutScene(QSize) fits and centres the scene in a given area. I'll call layOutScene from a new resizeEvent while in full screen, so the manager's final size wins. When entering, I free the size before requesting the state. When leaving, I save and restore the client-area origin with geometry() and setGeometry. A test should check that the scene stays centred after an external resize in full screen. Separately, an existing zoom test presses at (0,0), which QTest reads as the widget's middle. For cell 0 it should press the far corner instead.